The pow-hash tool tests feed input to the tool by building a shell command with quoted paths and an input redirect, running it through popen, and reading stdout with a fixed-size buffer. Each test repeats that plumbing and writes its input file into the build directory. I want the shared test helper for running programs to be able to give a program a file as its standard input, and to split its output into lines. That way these tests become short and consistent with the other tool tests.

Today `run_program` spawns the program with `posix_spawn`. It sends stdout to a temporary file and changes into the given directory. It strips KESTRUNE_* variables from the environment, and it can kill the program once a stop marker appears. It has no way to set stdin, so the child inherits the test's stdin. That gap is why the pow-hash tests fell back to popen and a hand-quoted `< path` command.

I will add a trailing `stdin_path` parameter that defaults to empty. Existing callers keep their behaviour: no stdin redirect at all. When the parameter is set, a `posix_spawn_file_actions_addopen` on descriptor 0 with O_RDONLY opens the file. This sits beside the stdout open, so no shell and no quoting are involved. Because the parameter comes after `stop_marker`, stdin callers must pass `{}` for the marker. That is a little awkward, but it is simpler than an options struct for now. I still need to check what `run_program` reports if the open fails because the path is missing.

I will also add a small line-splitting helper built on `std::getline`. It drops the newlines, so a trailing newline does not add an empty last line. Unlike the old 256-byte `fgets` loops, it never splits a long line. The two pow-hash tests then write their input into a `temp_dir` and check `exit_code` directly instead of a pclose status. The heavy test can then require exit code 1 rather than just "non-zero". Only stdout is captured, so stderr is no longer sent to /dev/null in that test. The tests should pin down line counts and exact hash lines.